Results from the online search that contain characters Windows-1252 cannot represent are stored with each such character turned into "?". Examples are "Dvořák" and names with Hungarian double acutes. The CSV import already does better: it substitutes the nearest character and drops invisible ones. Taking over a result, or filling the input mask from one, should give the same text the CSV import would produce. The hint in the results list should then describe what really happens.

The online window maps a search result to the seven collection fields with felderZuordnen. It passes those fields straight to Connect->datensatz_hinzufuegen, or into F_add's input fields. The text reaches the collection as plain QString and is converted to the code page later, so every missing character ends up as "?". The CSV import runs its text through utf8ZuCp1252, which folds characters to near forms. The online path never uses it, so the same album gets different spellings depending on how it was added. verliertZeichen likewise compares against the "?" round trip.

Rather than changing felderZuordnen, which probably still serves display and tests with the original text, I want a separate step that converts the fields as the collection will store them. I use it in both b_uebernehmenClick and b_eingabemaskeClick. That way the input mask shows exactly what will be saved and the user is not surprised. The conversion normalises to NFC first. A string that is not valid UTF-8 after toStdString, such as one with a lone surrogate, keeps the old "?" behaviour. verliertZeichen should use the same conversion so the flag and the result agree. The tooltip under S_HINWEIS then has to say that characters are replaced by a similar one or "?", not only by "?". Tests should pin "Dvořák" becoming "Dvorák", both buttons producing identical fields, and the hint wording.